CaveFill takes the robot exactly where it is handed in. When a fill is started in the middle of a round, the robot's current position leaks into the proof, so the cave it makes can differ from one started at a round's start. The same author, seed and grade should always give the same cave, whatever state the robot is in.

Right now the CaveFill constructor keeps pilot::robotShape(robot) as its robot. From the name, that probably keeps the robot's shape, but I haven't checked whether it also keeps its current x and y. If it does, and a caller hands in the live robot during a round, the proofs fly from wherever the robot happens to be rather than from a round's start. Outcomes then depend on play state. I'll put the shape through flight::robotAtStart so every proof begins from the start position. Doing it inside the constructor means no caller has to remember to reset the robot. The header comment should say the fill flies from a round's start, wherever `robot` is now.

I'll extend the sliced-fill test so it also covers this. The one-shot fillCave keeps the untouched robot. The sliced CaveFill gets a copy moved to x 300, y 400. The test then requires the sliced result to equal the one made at once. It fails today only if robotShape carries the position along.